Rasters can now hold transparent pixels, such as PNGs with alpha, shrunk pictures and quantiser output. The raster-checking test helper still rejects any pixel whose top byte is not zero, so it fails on these legitimate rasters. The check should accept well-formed transparent pixels and keep rejecting malformed ones.

Today checkRaster walks every row and fails on any colour whose top byte is not zero. The colour header now reserves transparentFlag in that byte to mark a pixel the page shows through. The Raster also carries a mayHoldTransparency flag. setPixel sets it for a transparent colour, and code that writes through row() is supposed to call noteTransparency(). So every raster that correctly holds transparent pixels would trip the old check. The rule has become two rules. A transparent pixel is fine only if the raster admits it may hold one. Any other non-zero top byte is still garbage.

Checking the flag matters. A writer that stores transparent pixels through row() and forgets noteTransparency() lets code that trusts the flag skip transparency work. That is a real bug, and this helper is the place to catch it. I keep the width, height and pixel-limit checks as they are. I also update the comment above the helper.

Tests should show three things. A raster built with transparentOver passes. A raster filled through row() without noteTransparency fails. A top byte of 0x02 or 0xFF still fails.